The database JSON reader and writer have several gaps. A favourite list whose count disagrees with its entries is accepted, though the receiver then shows holes or hides entries. Deeply nested input reaches the JSON parser, whose recursion can end the program instead of producing an error. Formatted output is silently cut off past a fixed length. The "empty record" defaults are copied by hand and can drift from the database's own reset values. Wanted: clear errors for the first two, full output for the third, and defaults that come from one place.

Today the JSON layer builds its empty channel, satellite and transponder templates itself. It zeroes the record, then writes INVALID_TPID, INVALID_PID, 0xFF language bytes, "no name chan", MAX_EXAUD_NUM and INVALID_SATID by hand. The database's clear() and reset_channel_slot() write their own version of the same values. These templates decide which slots count as empty and stay out of the text, so any drift between the two copies means a slot the database considers cleared would be dumped, or the reverse. The database side now offers static reset_channel, clear_satellite and clear_transponder that work on a bare record. So I keep the memset to zero, which covers the fields those helpers leave alone, such as the channel's byte 43, and call the helpers for the rest. I do not keep a second list here. A comment should say that slots the text omits hold the reset's values over zeros.

The writer's put() formats into a 256-byte stack buffer. It appends at most 255 bytes and drops the rest without a word. For a value that happens to be long, that quietly corrupts the output. common::vappendf probably appends the whole formatted string directly to out, which removes both the limit and the length arithmetic. The printf format attribute stays, so call sites are still checked.

In read_favourite_list, every entry is range-checked and stored, but system.fav_count for the list is never compared against them. I count the entries that are not INVALID_FAVENTRY while storing them. After the loop, if the count already read for that list differs, I fail on the list's "count" path with a message giving both numbers. Placeholder entries of 65535 do not count as used, so {3, 65535, 4} agrees with a count of 2 and not 3. A test should cover both that case and a plain two-entry list with a count of 3, and it should confirm that fixing the count makes the build succeed.

For depth, I considered capping recursion inside the parser. But the library call is one opaque parse, so the cheap, reliable option is a pre-scan before parsing. I walk the text, track whether I am inside a string (handling backslash escapes so an escaped quote does not end it), raise the depth on '[' or '{' and lower it on ']' or '}'. Once the depth passes 32, I return an error with the line and column, and say that a database needs 5 levels: the top, the favourites, a group, its list, the entries. Brackets inside strings must not count. Unbalanced closers only push the depth down, and the parser that follows will reject such text anyway. build_database_from_json returns at once with that error, so the parser never sees the text. A test should feed nesting just past the limit, and brackets inside a string value, to pin down the skip.

The new count rule breaks fixtures that never cared about counts. The random-file generator has to write, for each list, a count equal to the number of non-0xFFFF entries. The empty-slots test that puts channel 2 into radio group 2 needs fav_count set to 1. The BadJson fixture should fill fav_index with 0xFF so that its zero counts agree. A sound_random_database helper that keeps indices and counts consistent is useful for round-trip tests.

Elsewhere, build_image_for_receiver becomes const and swaps a packed copy instead of the tables. That does not touch this file, but it should be checked so that dumping after a build still sees host-order values.